Computing a farm's total milk for a day currently loads every winning record for that day into the application and adds them up there. The database should do the totalling instead, and the result must stay an exact count of hundredths of a litre.

Right now producedHundredths runs a query for volume_liters over the farm's records on that day, filtered by kSlotWinner. It then converts each row with hundredths() and adds them into a long long. That moves one row per record across the SQL layer just to produce one number. I want the database to return the total in a single row.

Summing raw litres in SQL and scaling afterwards would bring back floating-point drift. So I round each value to whole hundredths with ROUND(volume_liters * 100), cast it to INTEGER, and only then apply SUM, which keeps the total exact. SQL ROUND sends halves away from zero, and that matches round-half-up only because litres are never negative. I still need to check that hundredths() rounds halves the same way, or totals could move by a hundredth. SUM over no rows gives NULL, so when the value is not a number I return 0. The kSlotWinner condition is appended exactly as before. Tests should cover a day with no records returning 0, half-hundredth values such as 1.005 rounding the same as hundredths(), totals over many records matching the old per-row sum, and records that lose their slot being left out.